When `keldo show --json` reads a file whose text fields contain bytes that are not well-formed UTF-8, such as a stray 0xFF in the `#FILE:` line, those bytes reach the JSON output unchanged. The output is then not valid UTF-8, and consumers that parse it strictly reject it or garble it. The JSON should always be valid UTF-8, whatever the file holds. Each byte that does not belong to a well-formed sequence should appear as U+FFFD, and valid text should pass through untouched. Code elsewhere that decides how many bytes a lead byte announces should follow the same definition of well-formed UTF-8.

The UTF-8 helpers can only check text. `SequenceLength` reads a lead byte and decides the sequence length inline: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else is rejected. It then narrows the allowed range of the second byte to rule out overlongs, surrogates and code points past U+10FFFF. `IsValid` walks the text with it. Nothing repairs text, so a JSON writer that copies strings from the file has no way to produce valid output. The emitting code probably passes the file's fields through verbatim, and I still need to check where the `TargetFileName` and `lblSavFileName` values are written.

I'll add a repair function to the utf8 namespace. Valid input is returned as is, which is the common case. Otherwise it walks `SequenceLength`: it copies each well-formed sequence whole, and when a sequence fails it writes EF BF BD and advances by a single byte. Replacing byte by byte fits the existing convention that invalid bytes count one each, and it is simpler than the maximal-subpart rule. A lead byte whose sequence is cut off at the end of the text fails, because `i + n > s.size()` returns 0. The continuation bytes that follow it are then replaced one by one. The worst case is three output bytes per input byte, so reserving one and a half times the input size is only a guess that avoids some reallocations.

The lead-byte table also appears elsewhere. `CharLenAt` has its own ternary chain that gives C0 and C1 a length of 2 and F5–FF a length of 4. I'll move the classification into an exported `LeadLength` that returns 1 for any byte that cannot start a well-formed sequence. `SequenceLength` will treat a length of 1 on a non-ASCII byte as invalid, and `CharLenAt` will call the shared function, so both agree on which bytes stand alone. `HasNonAscii` will iterate over plain `char` and cast each byte, which keeps its behaviour the same.

The test should write a file starting with a BOM that holds `#FILE:` followed by 0xFF, plus a data line, and run `show --json` on it. It should pin down the refusal exit status of 1, check that the whole output passes `IsValid`, and check that both the target and save file name fields hold exactly U+FFFD.